The rule for what counts as an acceptable job name (non-empty, at most 255 bytes, one printable line) is written out twice: once in the JSON parsing of job metadata and once in the publishing code. Keep a single shared definition so both places always agree.

Right now jobMetaOfJson carries its own kNameLimit of 255 and an inline check that rejects an empty name, a name over the limit, or any byte below 0x20 or equal to 0x7F. The publishing side has a private isJobName with the same rule and its own copy of kNameLimit. Two copies means one can drift, and then a name accepted from JSON might be refused at publish time, or the reverse.

I'm moving isJobName next to isSha256Hex, declaring it alongside it and taking a string_view, so both callers use it. That lets me drop the anonymous-namespace constant here. The error text "a name that is empty, too long or not one line" does not change. The publishing file loses its copy and probably needs the shared header included. Tests should pin down the edges: an empty name, a 255-byte name accepted and a 256-byte one rejected, a newline or tab rejected, DEL rejected, and bytes 0x80 and above accepted.